Converting UTM back to latitude and longitude rejects points that the library itself produces. A forced zone may place a point up to 9 degrees from the zone's central meridian, but the inverse still requires the easting to be within 0..1000 km. A point that far from the meridian lies about 1002 km from it, so its easting falls outside that range, and it cannot be converted back. A point right at the 9-degree edge can also fail by a rounding hair. Round trips should work across the whole 9-degree band, and the documentation and error text should state the accepted range.

FromUtm checks the zone, the hemisphere, the easting and the northing, and then calls UTMToLatLong. It rejects the result if the longitude is more than kMaxFromMeridian (9) degrees from the zone's central meridian, at 6z − 183. The easting limits are kUTMEastingMin = 0 and kUTMEastingMax = 1000e3, which are GeographicLib UTMUPS's ranges. The 9-degree rule and the easting range disagree. Nine degrees from the meridian is about 1002 km, so a point the forward conversion accepts in a forced zone has an easting near −502 km or 1502 km. The inverse turns that easting away before the longitude check is ever reached. The longitude check is therefore the real limit, and the easting check should only screen out nonsense.

I will widen the easting range to −600..1600 km. That is a round margin beyond the ±1002 km reach, and the 9-degree longitude test still decides the edge. The northing ranges stay the same. There is a second, smaller problem. The inverse series has its own error, which the comment puts at about 1 cm at that distance. A point produced exactly at 9 degrees could come back as 9.0000001 and fail the check. I will add kInverseSlack = 1e-6 to the comparison in the inverse only. I could instead raise kMaxFromMeridian itself, but that constant also limits how far a forced zone may reach in the forward direction, and I don't want that limit to grow. The slack covers only the inverse's error.

Two other things must change with the range. The error message becomes "easting outside -600000..1600000". The Python docstring for the UTM-to-LatLon binding must say "Easting -600..1600 km" so that it matches the check. The rejection message reports the offending value. The number formatter elsewhere now prints whole metres as integers rather than in exponent form, so those messages read cleanly. When the 9-degree check fails, the code still sets lat and lon to NaN and reports the longitude it found.

A test should forward-convert a point 9 degrees from a forced zone's meridian, near the equator where the easting is largest. It should then convert that point back and expect the original coordinates instead of an easting error. It should also check a few more things. Eastings of −600000 and 1600000 pass the range check. Values just outside them are rejected with the new message. A longitude clearly beyond 9 degrees plus the slack still yields NaN with the "more than 9 degrees" message. The docstring and the message bounds should agree.